The fuzz target for the configuration file reader writes every input to a real file in a temporary folder and reads it back, which is slow. It will also break soon: the reader is about to refuse whole files that are no text, too large or not regular files, and the target only accepts a complete or stopped read. I want the target to feed the bytes from memory through the same decoding and checks. It should accept a refused file, but only with a reason given and no setting changed. It should also spend less time on outputs that repeat.

Today each run resets the globals and the configuration and points StartDirectory at a static QTemporaryDir. It writes the input to ConfigFile::path() and calls ConfigFile::read(). It then checks that the outcome is Complete or Stopped, and that a Stopped read has a line of at least 1 and a reason. Next it writes ConfigFile::contents(now) to disk and reads that back, expecting Complete. Every input costs two file writes and two file reads. That is slow for a fuzzer, and none of it tests parsing.

The reader is changing so that read() loads the file whole through a shared input-file check before any line applies, and returns Unreadable with a reason when the check fails. I am splitting out ConfigFile::parse(raw), which runs the same decode and the same line reading on bytes in memory. That gives the fuzzer everything the reader does except the file system. I prefer this to keeping the temporary file and adding Unreadable to the accepted outcomes. The disk round trip adds nothing the fuzzer can find, and parse is the path that now holds the decoding and size checks. So QFile, QTemporaryDir, writeInput and the StartDirectory setup all go.

The Unreadable case needs its own invariant. A refused file must change nothing. I compute the default contents once, in a static, on the first call just after the resets, with the same fixed date and time. For any Unreadable result I check that the reason is not empty and that contents(now) equals those defaults. This relies on ResetAppGlobals and ResetAppConfig restoring every value that contents writes. That is probably true, but it is worth a look, or the check will fire on state left over from an earlier input. The fixed QDateTime moves to the top so the defaults and the saved output use the same time.

The re-read check is where the time goes. Most inputs leave most values at their defaults, so the same saved file comes up again and again. I keep a static QSet of qHash values of saved files and skip any already checked. The set is capped at 100000 entries so memory stays bounded; past that, new outputs are still checked, just not remembered. A hash collision could skip a file that deserved a check, which I accept for the speed.

The re-read now goes through parse(saved) as well, so the saved file must pass decoding. The written file is about 10 KB against a 1 MB limit, and the writer emits Latin-1, so it should pass. The byte-for-byte comparison after the re-read, apart from the Execute Count line, stays as it is. The target should pin down three things: Stopped carries a line and a reason, Unreadable carries a reason and leaves the defaults intact, and every saved file reads back Complete and writes again the same.